The format command has no help text for its options and arguments. A VALUE that starts with a dash, like -5, is not read as a plain argument. Users should see the options and positionals described, and negative numbers should format like any other value.

Today cmdFormat loops over args.take() and matches "--type" and "--locale" by hand. Anything else that starts with "--" is an unknown option, and the rest is collected as positionals. Nothing about the command is declared to Args, so it probably cannot build help from it. Whether a token counts as an option is decided by a string-prefix test inside the loop, not by the parser. The other commands are moving to the same model: declare the options and positionals, call parse(), then ask args.isOption() for each token. I'm doing the same here so format matches cmdPattern, cmdUvalue and the rest.

I declare --type (TYPE) and --locale (L), plus the VALUE and PATTERN positionals, and turn on setDashPositionals(true) so "-5" can be VALUE. The unknown-option check becomes args.isOption(), so what counts as an option is left to the parser. The hand-written loop otherwise stays as it is. Tests should check that "format -5 0.00" formats a negative number, that "--bogus" is still rejected as an unknown option, and that --type and --locale still take their values.